The viewer and folder-picker tests assert more than their names promise: the empty viewer log after the "Oops ;)" warning, and the picker title on the second click. That over-specification makes them brittle. Trim them so each test checks only its own behaviour.

In StartsTheRightViewerOrSaysWhichToChoose, the branch with no viewer chosen checks four things: the "Oops ;)" message with its exclamation icon, one more beep, nothing copied to Temp(), and an empty ReadViewerLog(viewer_.log()). That last check is about how the viewer is launched, not about which viewer is chosen. The Temp() check with its "copied for no viewer" note already covers that nothing happened, so I drop the log check. In SaveAsReadsTheArchiveOfTheFolderChosenSince, the test is about the second pick's start folder and the stored InstallPath. Checking the dialog title there repeats wording that probably belongs to a test of the first pick, so it goes too.

I keep the ASSERT_EQ on folderPicker.calls.size() ahead of the calls[1] access so the indexing stays guarded. The sibling test files get the same treatment: redundant expectations go, along with now-unused ChoiceList and QPushButton includes and PrintTo helpers that need checking for other users. No new behaviour needs pinning. The suite should still compile and pass, and every remaining assertion should match its test name.